Reading the measured and published texts already notices suspect input, such as a decimal comma or a tab inside a station name. Today the user never sees those warnings. A decimal comma can silently change a distance, for example 299,995 read as 299, and nothing points at the line responsible. The main window should say briefly when the last Process warned, and the plot window should list each warning or note with its text, line and content. This should hold even when the Process fails, without adding message boxes beyond the failure's own.

Right now OnProcess hands ProcessProject a calibration.run that collects notices. That data goes nowhere. On failure, FailProcess only gets the message and calls KeepCalibration(std::nullopt, message). On success, the calibration is kept whole, but nothing reads run.notices. The plot window's ShowCalibration takes only the calibration and the failure text. So the one place that knows about suspect input drops it.

I'll store the notices separately in the dialog, as notices_, rather than reading them out of calibration_. The calibration is empty after a failure, yet the failing run's notices are exactly what the user needs then. A tab in a name that stops the run is the typical case. So KeepCalibration takes an InputNotices alongside the optional calibration. FailProcess also takes notices, defaulting to empty so its other callers stay as they are. On success I copy the notices out before moving the calibration into KeepCalibration. KeepCalibration then sets a one-line summary label: empty for zero warnings, "1 warning: see Plot" for one, "%1 warnings: see Plot" for more. Only warnings are counted, not notes. The summary has to update before CalibrationChanged is emitted. The plot window's connection and its first-open call both pass notices_ through. The plot window needs a list under the charts. That list hides when empty and adds a "more not listed" line when the counts exceed what was listed. The dialog also needs the noticeSummary_ label wired up in its layout, which still needs a look.

The test should process the worked example and check that the summary is empty and the list hidden. It should then enter text with a decimal comma and a tabbed name that fails the run. After that, the summary should read "2 warnings: see Plot" and the list should hold both exact lines. It should also show that only one message box appeared.